Writes of short tracks are treated as if every track lasts at least 4 seconds, as though the library padded it to a minimum length. So small images report sizes, progress and timing beyond their real data. The write should reflect each track's actual sector count, however small.

The file currently defines kMinTrackSectors as 300, with a comment saying that a CD track lasts at least 4 s and that libburn pads to it. Wherever it is used, probably when working out a track's length in sectors or bytes, a track shorter than 300 sectors is inflated to that minimum. That affects the byte totals, the progress reported every kReportEvery, and the time the write takes at a speed built from kOneX and kSpeedKbPerX. That padding is not a behaviour I want to model, so I will drop the constant and take the real sector count as the track length. Keeping the minimum but applying it only to some media would keep the assumption alive. Every use of the constant has to go as well, so I still need to check each call site and any test that expects the padded size.

Once the constant is gone, I will realign the trailing comments on kOneX and kSpeedKbPerX. Edge cases are a track of a single sector and possibly an empty one: progress must still finish at 100%. The stall timeout that cancels a write whose data stops moving must not fire falsely on very short writes. A test should burn a track under 300 sectors and check that exactly its own bytes are written and reported. It should also check that the expected duration scales with the real size, not the padded one.